The Sort methods window and the colour map window reach into each other and into the diameter and zoom windows directly. They look each other up through the window registry and call each other's members, and some calls go through a table of hooks. This makes each window depend on which others happen to be open, and it makes the windows hard to change or test one at a time. The colour windows should talk through the program's session instead. Each window should react to what the others announce, with no direct lookups. Behaviour must stay the same for the user.

Today the Sort methods window talks to the other windows directly. When a setup file changes the diameter, the diameterWindowFollows helper finds the diameter window by key. If the method diameter differs from the template diameter, it sets the window's slider. refreshReaders looks up objPnt and calls setCursorColour. SetLBLParam focuses the map's picPal2 when the map is visible. ShowReaderControls calls showBorder on the map. Reading a setup file asks colourWindowHooks for the zoom text and for a zoom-window follow. Going the other way, the colour map calls setChosen, showChosenValues and setChosenNumber on the sort window. Every one of these calls is a direct link between windows, and together they explain why the windows cannot be separated.

The session signals object already carries zoomChosen and balanceBorderChosen. I plan to widen it with intent-named emitters. The sort window emits showCurrentType, showBalanceBorder, readerTaken and showMethodZoom. It listens for mapSquareChosen, firstTargetShown, readersCommanded, unsortedShown and allClearedShown. The map does the matching half. I could keep extending colourWindowHooks instead, but that is the same direct coupling hidden behind function pointers, and nothing is cleaned up when a window closes. Qt connections scoped to `this` drop on their own when the receiver is destroyed, so the old null checks on objPnt and objColor stop mattering.

For the diameter, I will set it on the session with programSession().setDiameter(methodDiameter()) rather than move a slider. Windows that show the diameter probably already listen for the session's diameter change. One difference needs a check. The old code skipped the update when the value equalled the template diameter, and the new code always sets it. I need to confirm that setDiameter with an unchanged value is harmless. The zoom text now comes from ZoomText applied to the session state's ZoomLevel, which replaces the hook's fallback of "100". I have to confirm the two agree when nothing has been zoomed.

The readers and score labels are another coupling. The Calculate window reads and sets scores. I will have the model keep its scores in programSession().methodScores(), which the constructor clears. The reader colours will be published through setReaders in chooseTab and refreshReaders. The destructor must empty both, so a calculation never sees readers that belong to a closed window.

Map-square handling changes order. The old click path called setChosen before ShowSquare. Now setChosen, showChosenValues and setChosenNumber run together in the mapSquareChosen handler. setChosenNumber runs only when number > 0, and the square passed is already 1-based. The first-target handler sets the number to "1" only when onlyTarget is true. Reader keys typed on the map arrive as ReaderCommand values, and I map them to SetLBLParam, MoveUkazatel with the prior or next type, or cmdClearRGB_Click. Around this file, SetUnsortCaptions, resetAfterClearAll and ReturnToInsertAndMove become emitters. The main window must then listen for calculationAllowed and colourWindowsLeft in place of the hooks it used to install.

Tests should pin down four things. Choosing a map square updates the sort window's chosen colour, and its number only when a target is highlighted. Loading a setup file emits the method zoom and sets the session diameter. Closing the sort window leaves the session with empty readers and scores. Each reader command reaches the right handler when the map window is absent as well as when it is present.